Both the Ostrel and Tamsel servers write the "7PLUS Report" success note for a decoded file, and each does it in its own near-identical copy. The two copies already differ in small ways: only Ostrel logs a decoded name that is not a plain file name, and each reports a failed 7pluslog.txt append in its own way. Any fix to the note has to be made twice and can drift. I want one shared way to write the success note and to append to 7pluslog.txt. Each server should keep its own recipient, footer, filing and archive listing, and the notes each server writes today should stay the same.

Today each server builds the note itself. `WriteSuccessNote(RunContext&, ...)` and `WriteTamselSuccessNote` each create a `NewMessage` in the receive folder and write the same header. Each checks `kestrum::IsPlainFileName`, files the decoded file, and for a `.ZIP` that was not replayed writes the "Zip Message from … @ …" line and lists the archive. Then each writes a footer, finishes the note and calls `CountNote`. Only the recipient (`header.to` or `ownCall`), the footer, the filing call and the listing differ. Logging the unplain name happens in Ostrel only. The 7pluslog helper takes a host root from its callers and returns a bool, so each caller wraps it in its own "Couldn't add to 7pluslog.txt" message.

I'll move the whole sequence into the common decoded-file code as `WriteSuccessNote(ServerRun&, name, const SuccessNote&)`. The varying parts go in through that struct: `recipient`, `footer`, a `logsUnfiledName` flag, and two callbacks, `file` and `list`. I considered a virtual base per server, but callbacks fit better. The filing functions (`PlaceDecodedFile`, `FileIt`) already take the note's `TextFile`, and Tamsel's listing needs extra arguments such as `listingEnd` and `logDeletingAndCalling`, which a lambda captures easily. The shared code writes the "Zip Message" line before calling `list`, so Tamsel's `ListArchiveInNote` must stop writing it. Any trailing blank lines stay in each `list` callback, because Tamsel writes them only for `ListingEnd::LineEnds`. Ostrel's `list` lambda has to keep its own "\n\n".

`AppendSevenPlusLog` becomes void, reads `run.env.hostRoot` itself and logs a failure through `run.Log`. Ostrel's private `SevenPlusLog` wrapper then goes away. Because both servers still need to check whether a decode is waiting on `.7mf` or `.7pl` parts, I'm also adding `DecodeWaits` here. The note-creation failure keeps its existing behaviour: writing continues without a note, since the decoded file is still filed and logged. `Finish` failing still returns false without counting the note.

Tests should pin down the following. The Ostrel and Tamsel notes stay byte-identical for a plain name, an unplain name, a `.ZIP` with and without `Replayed()`, and both `ListingEnd` values. Only Ostrel logs the unplain name, which probably relies on `logsUnfiledName` defaulting to false. The 7pluslog failure message still appears in each server's log. `CountNote` runs only after a successful `Finish`.